Each source file in the line service defines its own private copy of shared magic values: the logged-on call state, colour codes, page kinds and page results. These copies can drift apart silently. The whole service should take these values from one shared definition.

This file keeps its own kNotFound and its own kLoggedIn set to 2. LoggedOnName compares a line's CallState against that local copy to decide whether someone is logged on. The same value of 2 is also declared separately in the global-command dispatcher, the users-online listing and the page queue. The chat code even compares CallState against a bare 0. If the call-state numbering ever changes in the shared header, every one of these copies has to be found and edited by hand. The listing also reuses 2 for a different meaning, the never-listed mode, which makes the copies easy to confuse. I want all of them to use one named value, kCallStateLoggedOn, which I take to live in the shared header next to the other line-block definitions.

Here I drop the local kLoggedIn and leave kNotFound alone, because it is particular to this file. The comparison keeps its exact form, not-equal against the logged-on state. That matters because the dispatcher uses less-than and the listing uses not-equal, so I must not make them uniform. A test should pin down that LoggedOnName returns null for every state other than logged on. It should return the name only when the state is logged on and User is non-null.